Tile tests that share one test server can't tell their own tile requests from requests of an earlier test that arrive late. Stray fetches then show up in the request log and make assertions flaky. Each test should be able to see only the tile requests it caused itself.

Right now the map source JSON points every map type at a plain "/tiles/<type>/{z}/{x}/{y}.png" address. tilePaths() returns every logged request whose path starts with "/tiles/". clearLog() between tests doesn't help, because a fetch still in flight from the previous test can land after the clear, and it looks identical to a fresh one. So I want to tag the addresses themselves. mapSourceJson gets an optional run string that becomes a "?run=<run>" query on each tile URL. tilePaths takes the same optional run and keeps only the requests whose rawQuery has a matching run item, parsed with QUrlQuery. I'm tagging the query rather than the path so that the returned paths stay in the documented "/tiles/<type>/<z>/<x>/<y>.png" form.

Both parameters default to empty, which keeps the old behaviour for callers that pass nothing. That includes mapSource(), which still calls mapSourceJson() without a run. I'll build the three map types in a loop instead of one literal, because the query has to be spliced into each URL.

A test should pin down two things. Requests carrying another run's tag, or no tag, are excluded when filtering. Everything still comes back when run is empty.

The tile store's error messages repeat the whole reply address, user and key included. I'll report the HTTP status and reason, or the network error name, instead.